Refreshing a music player whose memory is nearly full with the songs of the list should work, but today it can be refused or fail for lack of room. Songs already on the player are not fetched again, so they need no new room, and adding one more small song should fit. When a flat copy is cleared and all songs are fetched again, the space the clearing frees should count. This matters because people refresh the same player again and again, and a full card should not block a small addition.

The room check takes the size of the songs to fetch, their count, the free space on the player and the bytes the plan frees, and it reports an error when they do not fit. Two things decide whether a refresh of a nearly full player passes. The size handed to it must cover only the songs in `plan.toCopy`, not the whole list. The freed bytes must reflect what `ClearFiles` really removes. If either is off, a player holding three songs of 300 KB on a 1 MiB file system cannot take a 60 KB addition, although the three songs are already there. I still need to check how `PlanCopy` fills `toCopy` and `freedBytes` for each mode. I also need to check whether `CheckSongsFit` leaves a margin per song that eats the small slack.

I want the planning to be the single source of truth. The refresh then sizes only what it will fetch, and clearing counts toward free room. I do not want to loosen the check or special-case full players. The cases differ. With folders kept, or with a flat copy left in place, only the new song should be fetched, even when clearing is requested with folders kept. A cleared flat copy fetches all four songs again into the room the clearing freed.

Unit tests with faked free space would not show whether the numbers add up on a real, small file system. So the test mounts a 1 MiB tmpfs over a directory under the temp dir. Only root can do that, so the test skips otherwise. A small guard struct unmounts on every exit. Each case empties the player, copies the three songs with a first plan, then plans the refresh of the three plus the new one. It checks the fetch count, checks that the room check reports no error with the real `FreeSpace`, clears, copies every song and checks that every target exists. The sizes are picked so the four songs together fit in the mount.

Edge cases: on tmpfs, block rounding and metadata take some of the 1 MiB, so the slack is small on purpose. The cleared flat case depends on the freed bytes really being added to the free space before checking. `SCOPED_TRACE` names each case so a failure says which mode broke.